Two places in the frame export dialogs ask on a separate thread whether a path exists, so that a share that does not answer cannot freeze the interface. One is the check that a chosen folder responds in time; the other is the check before replacing a file. Each has its own copy of the threading and the hand-back to the main thread, including the guard against the dialogs being gone by then. The copies can drift apart. I want that mechanism in one place, with both behaviours unchanged: the timeout, the replace prompt, and going back to the save dialog.

Today `whenAnswered` and `confirmReplace` each start a detached `std::thread` that calls `QFileInfo::exists(path)`. Each then posts a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`, and that lambda checks a `QPointer<FrameExportDialogs>` before doing anything. `whenAnswered` throws the result away and only calls `settle(true)`, because any answer counts as an answer. `confirmReplace` keeps the result as `taken` and carries the frame through both lambdas. On the main thread it either calls `writeFrame` or opens a `QMessageBox` asking whether to replace, and every call inside has to go through `self->`.

The problem is only that the pattern is written twice. The comment in `whenAnswered` even points to `confirmReplace` for the explanation. I'll pull it into a private member, `askWhetherExists(path, then)`, where `then` receives the bool. It promises to call back on the owning thread and only while the object is alive. `whenAnswered` passes a callback that ignores the bool and calls `settle(true)`. `confirmReplace` passes one that does the write or the prompt. The comment about the unresponsive share and the application object moves into the helper, and the header gets a declaration with a one-line contract.

Since the helper only calls `then` when `self` is still valid, `confirmReplace`'s callback can capture `this` directly instead of a `QPointer`. That is shorter and, given the contract, no weaker. The `finished` connection on the box uses `this` as its context object, as it used `self` before, so the connection still goes away with the object. The prompt text, the parent `m_parent`, `setDefaultButton(QMessageBox::No)`, `WA_DeleteOnClose`, `box->open()` and the No branch to `askWhereToSave(frame, path)` all stay the same.

There are a few things to check. `std::function` needs a copyable callable, and `QImage` is copyable, so moving the frame into the callback is fine. The thread lambda is `mutable` so it can move `then` into the posted lambda. The callback lambda is not mutable, so `frame` is const in the callback and `writeFrame(frame, path)` copies instead of moving. That is cheap because `QImage` is implicitly shared. If `QCoreApplication::instance()` is null, nothing is called back, same as before. The timer in `whenAnswered` still calls `settle(false)` after `kPathAnswersWithinMs`, and I'm not touching how `settle` handles whichever answer comes first.

Tests should pin down the following. A path that does not exist is written without a prompt. An existing path opens the question, Yes writes, and No returns to the save dialog at the same name. Destroying the dialogs object before the existence answer arrives runs no callback at all. `whenAnswered` still reports true when the check returns in time and false when the time runs out first.